When the device log cannot be written to disk, the window still says the download is complete and points the user at the program directory, where no usable log exists. A failed write should be reported as an error that names the file and gives the system's reason, and a finished log should tell complete from cut short. The session should also report when a transfer is stopped, decide the installation kind from the controller model, and deliver its reports intact to faces that live on another thread.

The session now forwards the log downloader's logDownloadFinished straight to its own logFinished. A face that wants to know where the log went has to call deviceLogPath() separately. Whatever the downloader learns about the file on disk never reaches the session, so the window always shows "Download log file is complete". A full disk or a read-only directory then looks like success, which is exactly the case a user needs to hear about.

The downloader already has a logFileFailed signal that carries the reason as text. I will keep the last reason it sends in a member, logFileProblem, and connect logDownloadFinished to a session slot, onLogFinished, instead of passing it straight through. That slot builds one value, DeviceLog, holding the file path, the file problem and an end of Complete, Incomplete or FileNotWritten, and emits it as logFinished. A file problem takes precedence over the complete flag, since a download the device finished but we could not store is still useless. Putting the path in the same value lets me drop deviceLogPath(), so faces get everything in one report and not by a second call that could race the download. The window then chooses between the information box and a critical box that shows the native path and the reason. A stop still ends the download twice, once from stopTransfer() and once from dumpFile(), and the comment now sits on onLogFinished, where that double report comes from.

The downloader's step signals, needwaitLogFileMd5, needreadLogPart, needresendMessage and needdataCompleted, ask for the next step. I connect each to its matching slot on the downloader itself, so that the chain runs on the worker thread and never bounces through the session's thread. I still need to check whether anything else connects them, so that no step runs twice.

Faces may sit on another thread and receive the session's signals queued. Without registered metatypes the queued delivery of FirmwareFile, CheckProblem, DeviceLog, Installation and TransferEngine::Failure would fail at run time. I register them in the constructor, and the header probably needs Q_DECLARE_METATYPE for the structs. The engine's stopped signal is forwarded as transferStopped so that a face learns a transfer ended by request and not only by failure or finish. installation() now asks the link whether the unit type is mossUnitType, not engine->usesClosedLibrary(). The answer depends on the model, not on what the engine happens to use, so the include of protocol/models.h is needed. I also tidy the checker wiring, moving the plain forwards together and keeping problemFound ahead of youHaveProblem, because the kind must be stored before the texts arrive.

Beyond this file, the header gains DeviceLog, the new signals, the slot and the member, and loses deviceLogPath(). The window reads the DeviceLog it receives, and any other face that used deviceLogPath() or the old logFinished needs a look. The header comment about destruction order is also updated to match what the destructor does.

A test should pin down that a logFileFailed before logDownloadFinished(true) yields FileNotWritten with that reason and the path. Without a failure, true gives Complete and false gives Incomplete. A stop should give two reports, and the face should show only the first. A Moss unit should report OnItsOwn and any other unit Watched. A face on a second thread should receive each typed signal intact, and engine stop should surface as transferStopped.